When the purchase list or a promotion's product list shows no rows, the screen is just blank. The user can't tell whether their search found nothing, no promotion is running, the promotion has no active products, or its products aren't in this tablet's catalogue. An empty list should say which of these is the case, quoting the search text when a search caused it.

Today the purchase list controller and the promo product controller only reload their model, and the view has nothing to show when the list is empty. I want a read-only emptyText property on the shared PurchaseListBase, declared pure virtual so each screen gives its own reason. Because its value depends on what the list currently shows, it needs a listChanged notification, emitted wherever showItems or showPromotions reloads the model. A search that found nothing always comes first and quotes the keyword. I'll use a shared noMatchText helper for that so the wording is consistent, and each screen passes its own string key. Without a search, promo mode says no promotion is running. Item mode tells an empty catalogue apart from categories that leave nothing. The promo product screen tells an empty product string apart from active products missing from this tablet's catalogue.

Malformed JSON and inactive products are edge cases. Since _productString is empty for those, they end up with the "no active products" text. The current rule separates them from the "not in the catalogue" case, which applies only when _productString is non-empty. Tests should pin the exact texts: a search for "nothing like it", a search for "xyz" in promo mode, a clock moved to 2099 so no promotion runs, and each malformed or inactive product case.